The shell window that stands for a Qt-drawn explorer window handles only refresh messages. When another process asks the window to come to the front, or sends WM_CLOSE, nothing happens. Those two requests should work on Qt hosts the way they do for a real Windows window: restore, raise and activate it, or close it.

Today the procedure in CreateShellWindow cares about three things: the refresh WM_COMMANDs, WM_SETTINGCHANGE and the shell change message. It coalesces them through the shared `pending` flag and a zero-delay QTimer on `owner`. Every other message falls through, so kBringToFrontMessage and WM_CLOSE do nothing to the Qt window behind the handle. WM_CLOSE also has to be declared in the header with the other message constants. The procedure probably runs on whatever thread delivers the message, so I won't touch the widget directly. I'll queue the work with QTimer::singleShot(0, &owner, ...), the same pattern the refresh path already uses. That way it runs on the owner's thread, and it is dropped if the owner is gone.

The owner is only a QObject. I'll qobject_cast it to QWidget and do nothing when that fails. For bring-to-front I call showNormal if the widget is minimized, then show, raise and activateWindow, and return 1 so the sender knows it was handled. WM_CLOSE calls widget->close(), so the window's normal close handling runs, and returns 0. A test should send each message to the handle and check that a minimized window ends up visible and not minimized, and that WM_CLOSE closes it.